The set-up step that image analysis runs before measuring repeats, almost line for line, the format check and selection-region handling that image processing already does. Every fix to how a selection becomes the working region has to be made twice, and the two copies can drift apart, so a measurement might look at a different area or format than a filter would. Analysis and processing should share one definition of that region handling. Analysis must still take no undo snapshot and, when a selection exists, must still measure a copy of the selected area.

Today `BeginImageProcessing` fetches the attached bitmap and throws if there is none. It saves an undo snapshot when `AutoUndo` is on and `OpID` is not -1, then runs `CheckFormat` and sets up the region from the selection, copying it out when asked. `BeginImageAnalysis` has its own copy of the format check and region logic. That copy sets the full image bounds, takes the selection mask from the host when one is present and not empty, builds `roi_` from the selection's bounding box with `CopyRectFrom`, and points `ProcBitmap` at it. This duplication is the whole problem. The two copies are separate code, so nothing keeps them in step.

One fix the code already invites is to have analysis call `BeginImageProcessing` with `OpID` of -1, since that value already skips the undo save. I don't like it. It makes a measurement look like an edit, forces a dummy operation name through, and ties "no undo" to a magic ID. Instead I'll move the shared part (bitmap lookup, format check, bounds, selection mask, optional region copy) into a private `BeginRegion` declared in the header. `BeginImageProcessing` keeps its bitmap check and undo save, then calls it with the caller's `ExtractROI`. `BeginImageAnalysis` calls it with `ExtractROI` set to true, which matches what it does now: with a selection, it always sees a copy.

Order matters for processing. A missing bitmap must throw before any undo snapshot is taken, so the early `AttachedBitmap` check stays ahead of `SaveUndo`. `BeginRegion` checks again, which is harmless. The undo save still comes before the format check, as it does now. For analysis, whatever the processing path does with the selection now applies to measurements too. If the two copies have already drifted, that behaviour can change, so I need to compare them before trusting that nothing moves. `EndImageAnalysis` still needs a look to confirm it releases `roi_` the same way.

Tests should check several things. Analysis without a selection gets the full image bounds and the original bitmap. With a selection it gets a copy sized to the selection's bounding box, plus the mask. An unsupported format returns false. Processing with `AutoUndo` still records one undo entry. A layer with no bitmap throws from both entry points, and processing takes no snapshot in that case.